When a mountain zone doesn't fit, the recorder only returns an enum naming the cause. Callers have to turn that into diagnostics themselves. A zone that runs past the end of the track should be reported as "beyond the track", located at the entry and at its end metre, so the feature part stops but the train half still runs. A zone that starts before the track, or one that exceeds the zone limit, should instead be a read failure that names the entry's keyword.

Right now memo_montagna returns EsitoMontagna. It gives troppe_zone once n_montagne reaches massimo_montagne, and fuori_percorso when prima is at most ultima and prima or ultima is not an existing cell. It writes nothing in either case and leaves the caller to report it. Those two causes need to behave differently. The line reader treats oltre_il_percorso as the only status that leaves the train half running, and run-time failures leave as exceptions. So I'm having the function take a Luogo and return the shared EsitoMemo. Too many zones throws GuastoVoce. For an out-of-range zone, I tell the cases apart with prima < 0: a zone that starts before the track throws, and one that starts on it calls s.segnala with oltre_il_percorso at position fine and cell ultima, then returns rifiutato(...).

A refused zone still writes nothing, because both checks come before any cell is touched. Tests need to switch to sizing the track with dimensiona_percorso. For the 7000–8100 case they should check posizione_errore 8100, a single diagnostic at the given Luogo with cell 161, a throw for -500, and a throw plus unchanged cells for the 81st zone. Callers of memo_montagna probably need updating to pass the keyword's Luogo and to handle the new result.